Tests that run on the simulated platform have no way to exercise code that asks about the audio route or looks for the user's documents folder. The simulator should offer an audio session by default and let a test take it away. It should let a test say whether a documents folder exists and where. Its main bundle should carry a known identifier and version, so code that reads them behaves predictably under test.

Right now SimPlatform wires up the run loop, clock, console, device, screen, main bundle, audio backend, views and reachability into the Platform it installs. The Platform struct is gaining an optional audioSession and an optional documentsDirectory. AudioSession::shared() returns a raw pointer that is null when the session is absent, and documentsDirectory() returns whatever optional the platform holds. The simulator needs to fill these in, or tests can never reach the paths that use them. Its bundle is also built from resourcePath alone, so its identifier and version are probably unset.

I'll construct a SimAudioSession alongside the other backends and keep it as a member. Toggling availability then just swaps platform_->audioSession between that member and nullptr. This keeps the same object and whatever state a test has put on it, rather than making a fresh one each time. documentsDirectory starts as nothing, and a setter stores whatever optional the test passes. I'll set the bundle identifier to "com.quillbeck.soundboard" and the version to "1.0", and note them in the header comment. Tests should check that AudioSession::shared() is non-null by default and null after setAudioSessionAvailable(false). They should also check that it is the same instance once availability is restored. Finally, they should check that documentsDirectory() is empty until set and can be cleared again, and that the bundle reports the fixed identifier and version.